Converting a Double to text gives the shortest digits that read back exactly. That means 0.1 + 0.2 prints as "0.30000000000000004", while the runtime we emulate prints "0.3". CStr and every other Double-to-string path should round to 15 significant digits, the way the runtime does, so that output matches what users of that runtime expect.

Today FormatDouble calls Shortest. It asks std::to_chars for scientific format with no precision, which gives the shortest round-trip digits. It then splits that text into sign, digits and exponent, and Fixed or Scientific lays it out by kMinFixedExponent and kMaxFixedExponent. The runtime instead keeps 15 significant digits. So I only need to change what produces the digits: pass a precision of 14 to to_chars, for one leading digit plus 14 more. Rounding then happens inside to_chars, and the existing parsing and layout stay as they are. That is simpler than rounding the double myself, which would add its own errors. I'll rename the function to Rounded and name the constant.

Edge cases: fixed-precision output can end in trailing zeros, so I need to check that the digit parsing strips them ("0.3", not "0.300000000000000"). Rounding can carry into the exponent, so 999999999999999.9 must come out as "1E+15" and 0.0000999… as "0.0001". The denormal 5e-324 becomes "4.94065645841247E-324". Tests should pin these cases. The round-trip test should become a closeness check within about 5e-15 relative, plus exact text round-trips. The header comment describing Double text needs updating too.